The string grid and the check-outline control currently live in the `platform` namespace or at global scope, alongside unrelated platform code. Both should sit together in a widgets namespace. Frequency-commands code and the other code that uses them must keep compiling and behaving as before once they move.

In this file, FrequencyCommands takes raw pointers to the word grid from page_.grid() and to the crosstab grid from host_->crosstabGrid(), and both are typed platform::StringGrid*. Once the grid class moves, those qualifiers no longer name anything, so they have to become widgets::StringGrid. The FrequenciesPage and FrequencyCommandsHost headers now return widgets::StringGrid. They also stop assuming FrequencyShow and CheckOutlineControl are reachable unqualified, and write session::FrequencyShow and widgets::CheckOutlineControl instead.

This file probably still uses FrequencyShow values and the dictionary tree without qualification. I could qualify every one of those uses, but adding using-directives for session and widgets near the top of the file is the smaller edit and leaves the logic alone. I put them before namespace app so they cover the whole file. The same rename is needed in the crosstab page, main host, phrase page, test helpers and benchmark. A test only needs to confirm that the grids are still found by object name ("CrossGrid", "WordGrid") as widgets::StringGrid and that the popup menus still work.